Several cases in the test that checks why a background picture cannot be read build their sample BMP files from freshly made QImage objects whose pixels are never set. Those pixels hold whatever memory happened to contain, so the bytes written to disk change from run to run, and memory checkers may report reads of uninitialised data. The test should build every sample picture from pixels with known values, so the files are the same on every run and the test checks only what it means to check.

In WhatIsNotAReadablePictureIsNamedWithTheReason, the claim lambda, the sevenBits sample and the edge.bmp sample all pass QImage(w, h, QImage::Format_RGB32) to BmpOfDepth. A QImage made that way has pixel memory that is never written, so BmpOfDepth encodes undefined values. The header fields these cases patch (width and height at offset 18 and 22, bit depth at 28) do not depend on pixel content. Even so, the pixel bytes are part of the file, and at depth 8 the 4096 by 2 image probably gets its palette from whatever values are present. Whether edge.bmp reads back well should not rest on leftover memory.

ColourPattern already builds images from a given list of colours, so I add a small blank(w, h) lambda that returns ColourPattern(w, h, {qRgb(1, 2, 3)}), a single fixed colour, and use it in all three places. I pick a colour that is not pure black, probably so the pixels are plainly set and not easy to confuse with zero-filled memory. claim now calls blank, so its capture changes from [] to [&]. Calling fill on each QImage would also work, but that means a temporary at every call site, and a named helper keeps the intent clear next to the existing pattern helpers.

No expected messages or sizes change. The text.bmp, seven.bmp and claimed-size cases still expect the same reasons, and edge.bmp must still load as QSize(4096, 2). What the test pins down stays the same. The change only makes the input files deterministic, so any failure points at the reader and not at random pixel data.